Calls to user-defined functions spend too much time binding parameters. Each parameter goes through the general variable path: it is created hidden under "?" + name and renamed afterwards, and every lookup of the function allocates a string. Calls should get cheaper, with parameter binding and function lookup behaving exactly as they do now.

Today CallUserFunction creates each non-reference parameter with CreateHiddenParameter under "?" + formal. It does this so the caller's argument expressions still see the caller's variables. RevealParameters then renames every hidden record. Each creation goes through DoVariable's general path and builds a std::string. For the last parameter, no argument or default expression runs after it is bound, so hiding it buys nothing. I want a CreateParameter(qo, formal, last) that takes a string_view. When `last` is true it tries AddValueRecord under the plain name. Otherwise it builds "?"+formal in a 96-byte stack buffer when the name fits. When AddValueRecord returns null (read-only mode, a traced run, a name that is not plain, a value that is neither a string nor a finite number), it falls back to CreateHiddenParameter, so the behaviour cannot differ.

The caller needs NoFurtherFormal to decide `last`. It also needs FindVariable for the function lookups, and RevealParameters can rename with a view. This header needs <string_view>. Tests should check that a function's last parameter, and an earlier one whose default reads a same-named caller variable, bind correctly. They should also cover a long formal name that overflows the buffer, and a traced or debugger run that still takes the general path.